The table of cases in the VideoCallDetector test that should find no service and no link is hard to read. Those rows give the expected link as a bare empty brace pair, so formatting spreads some of them over three lines, unlike their neighbours. I want each negative row to say plainly that the expected link is an empty string. The checks themselves must not change.

The table in FindsTheServiceAndLinkInDetectionOrder pairs an event with an expected service name and an expected link. The positive rows build the link with QStringLiteral or QUrl(...).toString(QUrl::FullyEncoded). The negative rows use an empty service name and a bare {} for the link. Those are the Webex global call-in page, the GoToMeeting join page, the "no link here" location, and the msteams:// and zoommtg:// schemes wrapped by safeLinkAround. Because of that trailing {}, the formatter lays the Webex row and the zoommtg row out as three lines, with "" and {} each on a line of their own. A reader also has to remember the field's type to see that {} means an empty link.

I'll write QString() instead. It builds the same empty value, so every check stays as it is. It names the type at the point of use and lets the formatter keep "" on the event line, with the expected link on a short second line where needed. This follows the tidying going on in the other test files, which merge tables and use shared helpers. I also considered QStringLiteral(""), but it suggests a literal string rather than "no link", so QString() reads better. After the edit, the test should pass exactly as before, with the negative rows still expecting an empty service and an empty link.